The store benchmark measures every figure against "opening the store", on the grounds that every tool call pays that cost anyway, key derivation included. That is no longer true: the process now keeps derived keys, so only a process's first open still pays SQLCipher's key derivation, and later opens are far cheaper. This makes the open figure a misleading reference for the ratio goals. The benchmark should take the key derivation itself as its reference. Common-word search should also be judged against the bare cost of FTS ranking, so that we can see whether search adds much beyond what ranking costs.

Today the benchmark registers `open_floor` with `Goal::floor`. It does a read-only open, keys the database and reads once, and it is the reference every ratio goal is measured against. The header comment justifies this: opening the store, key derivation included, is what every tool call pays anyway. Since the process started keeping derived keys, that justification has lapsed. A warm open no longer runs PBKDF2, so `open_floor` now measures something much smaller than the cost it stood for. Ratios against it would flag figures that were fine before, for no real reason.

The cost that remains real is one PBKDF2-HMAC-SHA512 derivation of 256000 iterations. Every open paid it before the cache existed, and the first open of a file in a process still pays it, which means every fresh server's first tool call. I want to register that as its own floor figure, `key_derivation`, and call `memory::DerivedKeyCache::deriveKey` directly with a fixed key of `kKeyBytes` and a salt of `kSaltBytes`. The inputs do not affect the cost, so constant filler bytes are fine. `benchmark::DoNotOptimize` keeps the call from being elided. One alternative is to force a cold open each iteration by clearing the cache. That would still fold file I/O and the first read into the reference, and it would need a cache-reset hook just for the benchmark. Timing the derivation alone is cleaner. `open_floor` stays in the table, demoted to `Goal::none`, because how cheap a warm open has become is still worth seeing. The derivation needs `DerivedKeyCache`'s derivation function and its size constants to be reachable from the bench, so I should check that they are public. The top-of-file comment also has to be rewritten.

The search side changes too. Unbounded search now ranks with the FTS index alone: bm25 over the matches, cut to the best few in one pass. That means common-word search has a natural lower bound. I add an `fts_floor` figure that runs on a fresh store, the way every tool call's connection does. It runs a bare `SELECT rowid, bm25(conversation_fts) AS rank ... ORDER BY rank LIMIT ?` with `BenchmarkHome::kPageLimit + 1` rows. That is a page plus one, the same shape the search asks for. The MATCH expression is built through `ConversationStore::searchWords` and `matchExpression` on `kCommonQuery`, so the floor matches exactly what search would match. This needs `connection()` and those helpers to be accessible from the bench, which I should confirm. `fts_floor` itself carries `Goal::none`. It is a reference, not a target.

`search_common_p1` and `search_common_p3` then get relative goals against `fts_floor`, with a ratio of 1.2. Both pages are covered, because a continued page must not fall back into the costly path. The rare and three-word searches get no such goal. Their match sets are small, so ranking is not what dominates their cost.

The edge case is a small database. There, ranking is cheap, and search time is mostly reading the page's rows, including their transcripts' overflow pages, which the count and revision columns stored after them force. A ratio against a tiny floor would then say nothing. So the goal carries a 50 ms minimum, below which it probably does not judge. I need to check that `results().declareRelativeGoal` supports that minimum argument, or add it. The goal declarations must come after both figures are registered, so the order matters.

There is no unit test for the bench itself. What I should verify by running it on the sample homes is this. The table must show `key_derivation` as the floor and `open_floor` with no goal. `fts_floor` must appear beside the search rows. The two relative goals must be evaluated on the large homes and skipped below the minimum on the small ones. The search tests elsewhere pin down correctness of the index-only ranking, such as long ties and continued pages, which this benchmark only times.